The monthly dashboard needs percentages beyond attendance: the fee collection rate and the share of owing children who have paid. They should be rounded and formatted exactly like the class attendance rate, with one decimal at most, shortest form, and "0" when there is nothing to divide by. Today that rounding is only available under an attendance-specific name.

StatisticsStore::attendanceRate already does what the dashboard needs. It returns "0" when expected is not above 0. Otherwise it computes tenths of a percent in integers, rounding halves away from zero, and formats them through Money::fromUnits so "95.2" and "100" come out in shortest form. Nothing in it is specific to attendance except the names. The new dashboard code wants to apply it to received against due money units and to paid children against owing children. Copying the arithmetic into the dashboard would let the two roundings drift apart. So I'd rather rename it to a general percent(part, whole) and keep the body unchanged.

The header comment needs to describe part and whole, with examples. The one caller in attendance() and the existing test must switch to the new name. The test's expected strings stay as they are, because behaviour does not change. Negative parts and a zero or negative whole remain pinned by the same rows.